The CLI commands that take a card folder do not agree on what they do with a path that is not a folder. Some have their own inline "not a folder" check, and scan and card loading skip the check entirely. Every card-taking command should reject a bad folder path in the same way, with one clear error, before doing any work.

In readCard there is a hand-written check: if isFolder fails it throws UserError with "not a folder: " and the path, and only then does it test hasRecorderFolders. The settings, check and delete commands repeat the same line. The scan command and CardLoading have no such check. Because each copy is written by hand, they can drift apart in wording or get left out. So I want one shared helper, requireFolder, declared in a CLI arguments header and called at the top of every card entry point. I am not adding yet another inline copy. For this file I include that header and replace the inline check with the call.

The order stays as it is. The folder check comes first, and the recorder-folder check with its translated InvalidSDFolder message comes after. A test should pin down two cases. A path that is not a folder gives the shared UserError. A real folder that is not a recorder card still gives the InvalidSDFolder message.